When a connection fails because a server's identity is refused or TLS does not come about, the specific reason only shows in the error text. The separate connect-failure line (ConnectCause) gives something generic instead. Examples are a certificate that is not trusted, a changed certificate, an untrusted or changed SFTP host key, or an FTPES server that refuses AUTH. An ftps:// address pointed at a plain FTP server also yields no clear reason. Users reading the connect-failure line should see the same cause as the error text, on one line. The plain-server case should name the failed TLS handshake.

Right now `FtpSession::settleFailure` rewrites `outcome.info` for the identity and TLS cases, such as "The server refused TLS: " plus the reason. It then falls out of the switch without touching `outcome.cause`. So whatever generic line was built earlier stays in the connect-failure line. In `loginSftp` the "Host key changed" or "host key is not trusted" text goes only into `login.outcome.info` as well. Separately, `FailureCause::describe` has no case for `CURLE_SSL_CONNECT_ERROR`. An ftps:// address at a plain server, where the greeting arrives instead of a TLS hello, therefore gets no wording of its own.

The fix I want is to let the already-worded info become the cause, squeezed to one line. `oneLine` already replaces control characters with spaces and cuts the text to a readable length, but it is internal. I'll expose it as `FailureCause::line` for causes decided outside `describe`. In `settleFailure` I change the default branch from `break` to `return`, so only the handled cases reach a single assignment after the switch. Repeating the assignment in each case would drift. In `loginSftp` I set the cause right after building the host-key message. I considered teaching `describe` about identity refusals, but those are decided by our trust store and not by a libcurl code, so copying the info is the honest source.

For the plain-server ftps case, adding `CURLE_SSL_CONNECT_ERROR` to `describe` as "The TLS handshake failed: " with libcurl's detail covers it. It also covers mismatched versions or ciphers, which is why the wording stays general. In that case I don't assume the error text matches the cause, because the info may be set elsewhere. The test only pins ResponseInfo for ftpes.

Edge cases: host-key reasons can carry a newline from the presented reason, so the cause must be free of '\n'. The `line` helper guarantees that. No credentials should have gone out in either TLS failure, and Encryption must stay empty.

For tests, I turn `ftpesNeedsTls` into a data-driven `tlsAddressOfAPlainServer` with rows for ftpes and ftps against pyftpdlib. Each row checks that ConnectCause begins with the expected prefix and that no directory was created. It also checks `!sentCredentials` and an empty Encryption. The certificate tests (`cancelAtTheQuestionSendsNoPassword`, `changedCertificateIsRefused`) gain ConnectCause prefix checks matching their ResponseInfo checks. In the SFTP host-key test both texts should start with the cause, and ConnectCause should have no newline.